The combat tests still refer to the world and the combat tables through the old game and combat namespaces: game::world, combat::tables, combat::EnemyRecord and the like. That state is moving into a shared state module, so a new frame tracer can read the players and the combat tables without pulling in combat or game logic. The targeting test file has to follow the move. Its behaviour and expectations stay exactly the same, and it has to build and pass against the relocated state. Its namespaces should be consistent with the shared fixture header and the other combat test files.

The targeting tests reach straight into the global state. IdleTurn takes a reference to combat::tables.enemies[1] and stamps its alive and kind. The two-player test sets game::world.player_count, game_mode and current_player and kills players[1] through game::world. It also holds the enemy PlaceEnemy returns as a combat::EnemyRecord&. The world and the tables now live in the state namespace, under state/world.h and state/combat_tables.h, and the shared fixture now returns state::EnemyRecord&. So every one of those references in this file fails to compile until it is renamed.

I am doing a plain rename rather than adding aliases in the combat and game namespaces. Aliases would hide where the data actually lives, and the fixture and the enemy tests already use state:: directly. The behavioural calls stay in combat: InitEnemy and RunEnemyBehaviour keep their combat:: qualifiers, because only the data moved and the logic did not. I also don't need new includes here. The fixture header now includes the state headers, and this file gets them through it, as it does today.

Nothing about what the tests check changes. The nearer ship is still chosen, a tie at ex 1200 still goes to player 2, and the cooldown still drops from 5 to 4 only in the pass that acts. A dead nearer ship still hands the enemy to the survivor's pass. A clean compile and the same passing results are the proof here, so I add no new assertions. I should probably still grep the remaining test files for leftover game:: or combat:: state references so the move is complete.